When a file is written into a folder, the leftover temporary files of a killed writer are cleared out. That cleanup should remove only what such a writer could actually have made. A FIFO or a symlink that merely carries a leftover's name must be left alone.

The existing test in EcoFileSafety already checks that lookalike names survive, such as names with a trailing ".bak" or a non-numeric counter. What it does not check is an entry whose name fits the pattern exactly but which is not a regular file. A writer only ever creates regular temporary files. So a FIFO or a symlink named ".amp.eco.sequate-<dead pid>-N.tmp" is not its leftover. Deleting it, or trying to open it, would touch something that belongs to someone else.

I will add a FIFO with counter 2 and a symlink with counter 3, both using the dead pid. The symlink points at board.eco, which is a regular file. That makes it the harder case: any type check has to look at the entry itself, via lstat or symlink_status, and not at its target. Otherwise the link would look regular and be removed.

After writeFileAtomically runs, the test should expect both entries to remain, next to the lookalikes and board.eco. The cleanup code probably filters on names only today. It still needs a look to confirm how it checks file type.